The app delegate reaches for the process-wide HTTP server on its own. That means a test cannot hand it a server of its own to check start and stop. It should work with whatever server it is given, and do nothing harmful when none is given.

Today PellisorAppDelegate inherits QObject's constructors and calls HTTPServer::sharedHTTPServer() directly. It does this to start the server in applicationDidFinishLaunching and to stop it in applicationWillTerminate. That hard link to the singleton means a test cannot confirm that launching starts a server and terminating stops it without touching the real shared instance. MainWindow is moving to take its HTTPServer as a constructor argument, the same way. So I give the delegate an explicit constructor taking an HTTPServer pointer plus the usual parent. The application passes its shared server and tests pass their own.

The server is not owned, so I hold it in a QPointer rather than a raw pointer. If a test's server is destroyed first, the pointer goes null instead of dangling, and both lifecycle calls check for null before using it. Wherever the delegate is constructed now probably needs the server passed in. A test should confirm that the injected server is started on launch and stopped on terminate, and that both calls are harmless with a null server.